Looking up a dataset field or a message text by name is slow. Each lookup scans every entry and compares names without regard to case. Controls and rules do these lookups on every change and for every row of a batch, so the cost adds up. Lookups should take near-constant time, and their results and case-insensitivity should stay the same.

Right now DataSet::findField builds a std::string and walks fields_, running strcasecmp on each name. TMessages::find upper-cases the wanted key, then walks lines_, upper-casing the part before each '|' and comparing. Both are linear, and both redo the case folding on every call. I'll keep a hash map keyed by the upper-cased name. In DataSet it points to the Field and is filled in addField. In TMessages it stores the line index and is rebuilt in setLines and extended in addLine, so those two move out of the header. I prefer this to sorting or caching the last hit because any name can be looked up at any time.

There are a few edge cases. addField already rejects duplicate names, so emplace never collides there. For messages, emplace keeps the first line that has a given key, which matches the old first-match scan. Lines without '|' stay unindexed. Field folding only has to handle ASCII, same as strcasecmp. Message keys still go through utf8::toUpper. Any code that writes to lines_ directly would bypass the index, and that probably still needs a look. Tests should check mixed-case lookups, that the first of two duplicate message keys wins, and that the index is reset when setLines is called again.